Project information is held twice: as a flat record read from project files, and as separate utility values that the wizard and the spreadsheet importer use. The two copies can drift apart, so a project's utility name, rates or rebate may differ depending on where they are read. There should be one project information record, with its utility values grouped, that the reader, wizard, writer, report and importer all share.

Today ApplyProjectFile copies the parsed D.Record, a flat TProjectRecord, into P.ProjectRecord. It then reads the rebate, the one-time flag and FileProjectType from that flat record. Meanwhile the importer keeps its own TSharedUtility and takes its defaults from TWizardValues. So the utility values exist in more than one form, and each caller has to keep them in step by hand. I'm replacing the flat record with one project-info type that nests the utility fields under Utility and keeps FileProjectType at top level. The project state holds it as P.Info. The parser fills Data.Info, and the importer uses the same utility type. I could add a conversion between the old record and the wizard values instead, but that keeps two copies and only moves the place where they drift.

In this function the change is mechanical. The rebate now comes from D.Info.Utility, and the one-time flag still collapses any nonzero value to 1. A project whose FileProjectType is 0 and that has more than one system is still cut to a single system. A test should read a project file with URB and URI set and a single-system type with two systems. It should check that the analysis rebate and one-time flag are unchanged and that only one system is applied. I still need to look at every other user of ProjectRecord, such as the writer and the report, and update it.